Two things about saving and building confuse beginners. Nothing tells them which program Make will build: once a project is active, a newly opened scratch file is not what gets built, and nothing says so. Saving a new file also offers a poor starting point. The dialog can open inside the application's own data folder, where the examples live. It also ignores the public class the user has just typed, although Java wants the file named after that class. The wanted outcome: the status bar always names the build target and marks it when it comes from a project. Save dialogs open beside the file being saved, or in a sensible folder that is never the data folder, and suggest the name of the file's public class.

Today the editor builds either the current file or, when a project is active, the project's main file. The user has to remember which. After Make Project and New File, the tab says Untitled.java but Make still builds the project's main file. I want a permanent label in the status bar that reads "Builds" followed by the target's short name, with " (project)" appended when the target comes from the active project. It must track tab switches and project changes. Refreshing it from the existing action-list update seems the natural hook, since that already runs whenever the current file or project state changes. It also needs to be visible, not just set.

For the save dialog, the starting folder probably comes straight from the remembered last save folder in the options, with an untitled default name. That is how a data-folder path leaks in. Opening an example from the data folder and choosing Save As is enough to get there. The rule I want is short. A file that already has a path starts in its own folder with its own name, unless that folder is inside the data folder. A new file, or one from the data folder, starts in the last save folder. If that folder is itself the data folder, it starts in the home directory instead. The data-folder check should compare paths under it, not just equality, because examples sit in subfolders such as Projects.

Naming a new file after its public class needs a small text scan rather than the full parser. The parser may not be usable on half-typed code, and the answer only has to be a good suggestion. The scan has to skip line comments, block comments and string literals, so that "public class Quoted" inside a string or a commented-out declaration is not picked up. It has to allow modifiers such as final between public and the keyword. It has to accept interface as well as class, and probably enum. When there is no public type, or the text is empty, it returns an empty string, and the caller falls back to the current default name. I'll keep it a free function taking plain text so it can be tested without the editor. The fixture also needs a way to read what the dialog was given. The test replaces the save dialog through the user-dialogs hook and records the folder and the proposed name. I still need to check that the hook passes them as separate arguments.

Edge cases: escaped quotes inside strings must not end the string early. Canonical paths matter because temp folders may be symlinked. The test resolves the "other" folder canonically for that reason, so my folder comparison should use canonical paths too. Paths where a file name happens to start with the data-folder prefix should not count as inside it.

The tests should pin down several things. A new file's label reads "Builds Untitled.java", and a shown file's label reads "Builds Blink.java". After making Blink a project and opening a new file, the label reads "Builds Blink.java (project)" and is visible. A table of sources covers the public-class name, including comments, strings, modifiers, interfaces and the empty cases. For the dialogs: Save on a new file while the last folder is the data folder opens in the home path and suggests Blink.java. Save As with a non-data last folder opens there. A saved file opens in its own folder under its own name. An example from the data folder falls back to the last save folder while keeping its name.

The test also needs the header for the public-class helper included, plus QLabel for the status label.